Some list grids now show their first rows before their total count, and the sums that depend on it, have finished computing. Exports and print-outs taken from such a grid right away can show a partial row count and missing footer sums. They must always use the exact count and sums.

The export and print helpers, VisibleGridColumns and GridRowCount, read the dataset as it stands. GridRowCount returns dataset->RecordCount() when the dataset is open. For a dataset set to count aside, that value is only the first block until the count is in. Footer sums can likewise still be pending, since the dataset now sums a still-counting result aside as well. Xlsx output and print-outs would then carry wrong totals. The grid view itself copes because it listens to CountChanged and SumsChanged and marks the count footer as pending. A file or page that has already been written cannot update that way.

The simplest correct approach is to block in these entry points until the figures are final. I'll use a small file-local helper that calls WaitForCount and WaitForSums when the dataset exists and is open. I'll call it from both functions, because column footers and the row count can each be reached first. A closed or missing dataset must be left alone. A test should open a count-aside grid on more than one block of rows and check that GridRowCount returns the full count.